Several tests read "the log in TMPDIR" each in their own way. Some check that exactly one .qpxlog file exists. This one only checks that the directory is not empty and then reads whatever file it lists first. The tests should share one strict way of reading that log, so a stray or missing file fails clearly.

The step-mode test asserts that the temporary directory is not empty with std::filesystem::is_empty. It then reads the path of the first entry from a directory_iterator. That accepts any file at all, even if it is not a .qpxlog or if several exist, and the order the iterator gives is not fixed. Elsewhere the same job takes three lines: PxFilesIn(tmp, ".qpxlog"), an ASSERT_EQ that the size is 1u, then PxReadFile. Those copies are in the debugger-output and log-file tests.

I am putting that pattern into one shared helper, PxOnlyLog(tmp). It filters by the .qpxlog extension, insists on exactly one file and returns its contents. I call it here and at the other sites. Once this file no longer uses the direct filesystem calls, the <filesystem> include can go. PxOnlyLog's failure has to stop the test the way the old ASSERT did, and its message should say how many logs it found. I still need to check how it reports failure from inside a helper. The test's expectations on the log's contents stay as they are: the "\rPxLn|?4,2(1" step record must still be found.